Each voice's chunk preparation fills both envelope buffers with a value for every sample, plus one more after the last step. It does this even when the amp envelope just sits at a constant level in sustain or idle, and even though the filter envelope is only read once per coefficient interval. That is wasted work and memory on the hot per-voice path. The buffers should hold only what is read, with no change in audio.

Today stepEnvelopesInRuns fills ampValues with n + 1 copies of amp.level whenever the stage is neither attack nor release. In the rising cases it writes every sum into ampValues and envValues, then checks the last entry, index n, against the full-level thresholds. The falling filter case checks envValues[n - 1]. Yet prepareChunk only reads envValues at multiples of coefficientInterval, via envValues[off] with off stepping by that interval, to build chunk.sets. I want to shrink ampValues to chunkLength and envValues to chunkLength / coefficientInterval. The sustain/idle fill becomes a steady flag with a steadyAmp level on Chunk, and the amp consumer must honour that flag instead of reading ampValues. For the end-of-run checks, runOfSums should take a stride and return the final value instead of storing it.

The stepped fallback in prepareChunk must clear chunk.steady and store the filter value only at indices divisible by coefficientInterval. The coefficient loop then reads envValues[j]. The falling case's zero-fill must stop at the rounded-up interval count. Its clamp check needs rewording: the value before the last step is above the step exactly when the unclamped last value is above 0. Whatever sets chunk.steady on the run path and reads steadyAmp still needs a look. Tests should compare runOfSums bit for bit against one-by-one sums, at stride 1 and 8, including the returned last value.